Bill quantity totals and stock figures get cut to the account set's quantity format, so 61.125 shows as 61.12. Users then read a total that is not what is stored and saved. Quantities should show every decimal place they actually hold.

In TfrmCKDBBill, both NewBill and showTotals fill edtSumQty by calling Decimal::format with the count/quantity format. That truncates or rounds the value to the places the format gives, so a stored 61.125 reads 61.12. The same pattern appears in the bus bill form, in the stock label of the goods picker, and in the stock shortage message. The fix is to show quantities through the existing numberText path with NumberKind::Quantity. I will add a small helper, quantityText, that takes the format string, converts it with placesOfFormat, and passes the result to numberText. That way each call site keeps the count-format string it already has and does not need to build a NumberPlaces. My understanding is that numberText keeps extra stored places rather than cutting them, but I still need to confirm that in its implementation.

Money stays on Decimal::format, and only quantity displays change. Prices in the grid probably get similar treatment somewhere else, because the test expectations move from 3.33 to 3.333. The tests should pin down the following: a quantity total of 61.125 reads "61.125", a fresh bill still shows the formatted zero, and a value with fewer places than the format is still padded to the format.